Exchanges with a reader over a USB-serial adapter are slower than they need to be. The driver holds received bytes for up to 16 ms before delivering them, and that happens twice per exchange. Each write also passes through the port's own queue instead of reaching the system at once. On Linux the adapter should deliver bytes promptly where its driver allows it, and writes should go out immediately. Devices without such a setting, such as pseudo-terminals, must keep working as they do now, without any complaint.

Today SerialTransport::open() opens the QSerialPort and emits opened() without touching driver settings. write() hands the bytes to m_port.write() and reports success only if the whole buffer was accepted into Qt's queue. On the receive side, the FTDI latency timer, which the comment puts at up to 16 ms, delays delivery twice per exchange. On the send side, every write waits for Qt's event-driven flush. The Linux serial flag ASYNC_LOW_LATENCY, read with TIOCGSERIAL and set with TIOCSSERIAL, is what FTDI and most USB-serial drivers map to a 1 ms timer.

After a successful open I ask for it once and store the answer as On or Refused. If the flag is already set I report On without writing anything. A negative descriptor, a failed get (which is what a pseudo-terminal gives) or a failed set all come back as Refused. That result is silent, and the device is used as it is. Other platforms return Refused. The result is exposed through lowLatency() so it can be inspected.

For writes I use the shared writeWithoutQueue helper, the same one the TCP transport uses. Ordering is the edge case: I only write directly when bytesToWrite() is zero. Whatever the system does not take goes to m_port.write() as the remaining slice. Tests should check that a pseudo-terminal reports Refused and that opening still succeeds. They should also check that bytes arrive complete and in order when a direct write is partial.